The letter pool draws tiles from a process-wide random generator and writes draws into a global move record. As a result, two games or tests in one process interfere with each other's record and random sequence. Draws and records should belong to each turn, so games stay independent and reproducible.

Right now LetterPool::DrawRandom calls the free Random(total_), and TakeTiles appends its "T" item through AppendMoveRecordItem to the global TheMoveRecord. TileRack::Fill and Player::DoCommand do the same, so every game shares one record string and one seed. Tests have to clear TheMoveRecord and call SeedRandom in SetUp just to get a clean slate. I want the record and the random source to come from a per-turn object. I considered storing a pointer to it inside LetterPool. Passing a TurnState& into each drawing call seems better, because one pool outlives many turns, and the header only needs a forward declaration of TurnState.

Callers of DrawRandom and TakeTiles have to change with it. That means TileRack::Fill and TakeTiles, Player::DoCommand (which probably reaches the turn through a turn_ member), and AppendMoveRecordItem, which should take the record string explicitly. Drawing behaviour stays the same. The empty-pool assert is still there, and so is the blank fallback for negative counts. The tests should hold a TurnState fixture, seed turn.random, and check that items land in turn.TheMoveRecord with comma separation. They should also check that draws stay uniform.